The navigator pane's zoom-in and zoom-out buttons are plain toolbuttons labelled "+" and "-". They look out of place next to the pane's glyph controls. They should look and behave like the other glyph buttons, keep their hints, and still step the window's zoom.

There is a second problem. When the pane is docked into a window with a different font, the scale and rotation fields can cut off the leading digits of wide values such as 1600.0 or -180.0. Those values should show in full, and the row should still fit the pane.

In the header, the navigator pane content holds its zoom buttons as QToolButton pointers and hands them out through ZoomInButton and ZoomOutButton. Their "+" and "-" text labels don't match the TtFGlyphLabel controls next to them. I'll switch both members and both accessors to TtFGlyphButton, with a forward declaration. That way the header doesn't need the item picker include.

In the source file, each button gets an object name, a zoom glyph type and its hint. Its OnClick calls the existing zoomStep lambda, which still follows the window. A loop over in/out keeps the two setups from drifting apart.

The clipped digits come from Layout sizing the fields for whatever font the pane has when it is built. Docking changes that font later, and nothing re-runs Layout. Re-running Layout from the pane's own resize handling would miss font-only changes. A small QObject event filter on the widget that calls Layout on FontChange catches the real trigger. I'll forward-declare it in the header as ControlFontWatch and hold it in a QPointer. That matters because the watcher is parented to the widget and may die with it. The destructor deletes it explicitly while the widget still exists, so Layout can't run on a half-torn-down object.

The tests should check three things. The buttons carry their glyph types and hints. Clicks move the zoom and the scale field follows. Values like 1600.0, 6.2, -180.0 and -179.9 show whole both before and after the program font is applied. The rightmost control must also end within 210 pixels.